Every Lua session pays a fixed cost to build its media table. Each namespace gets its own deferred maker, which keeps its own copy of the session's owner and stage. Each constructor and function is also made again for every session, even those that never look at the session. With many sessions this wastes allocations and memory at start-up.

The wanted outcome: anything in the media table that reads nothing of its session is made once and shared by all sessions. Anything that does read the session is still made per session, lazily, at as little cost as possible. What scripts see must not change.

Right now `Template::instantiate(index, owner, stage)` fills a node's record by shape. For every non-`_` child it calls `child`, which returns `api::lazy` with a lambda that captures `this`, the index, the `MediaOwner` and the stage. So every namespace of every session carries its own closure and its own copies of owner and stage. Constructor and function slots call `makeConstructor` or `makeFunction` with the session's owner each time, whether or not the result depends on it.

I want to split this cost in two. The first part is the per-namespace closure. `LazyRecord` is gaining a `Source` interface: one object makes records by place, and each lazy record holds only a ref to it and an index. I'll add a `Session` source that holds the template, the owner and the stage. Its `make(node)` simply calls `instantiate(node, *this)`. Then a session costs one `Session` allocation, and each lazy namespace holds a shared ref plus an index. `buildMediaTable` creates the `Session` and instantiates the root with it. I'm relying on `rt::Ref<const Session>(&session)` taking an intrusive count, so lazy records keep the session alive after the root is built. That still needs a look.

The second part is values that never read the session. A constructor whose row has `Tracking::None` doesn't need the owner, so I can build it once. The same holds for functions other than those that read the owner; by my reading only `Gc` and `GetURL` don't. I'll store these in a `shared` field on the slot and build them in the `Template` constructor with a throwaway "nobody" session that has an empty `MediaOwner` and a null stage. Then, per node, I'll record whether anything beneath it reads the session. A `Stage` slot counts. So does a constructor or function left without a shared value. So does a child whose node is itself `own`. `Value` slots never count. Because children are appended after their parents, walking `nodes_` from the end settles each child before its parent. A node that isn't `own` gets a single `shared` value, made through `child(i, *nobody)`: either an eager record for a `_` class binding or one lazy record on the nobody session. Every session then returns that same object. It fills once and then everyone sees the filled record.

I could have kept `api::lazy` and only shared the leaf values. That would still allocate a closure per namespace per session, which is most of the waste. The source-by-place form is also the shape the other API tables are moving to, so this stays consistent with them.

There are a few edge cases. The root node is always instantiated per session; its `own` flag is only consulted when it appears as a child. `Display` contains `stage`, so it stays per session, and so does any ancestor of a tracking constructor. The nobody session's owner is empty, so I must be sure `readsOwner` is right. A function wrongly marked shared would bind to no owner in every session. The `child` comment also needs updating, since a class binding is now a small record, not something that crosses into Lua whole.

A test should build two media tables with different owners and stages. Namespaces made only of shared pieces should be the very same object in both. `Display.stage` should match each session's own stage. Tracking constructors and owner-reading functions should be distinct per session, while `Gc` and `GetURL` should be identical. Reading a lazy namespace should still give the same fields as before.